The Help menu's readme entry hands README.md to whatever program the desktop has for it. Where there is none, users only get an error. Even when it opens, it is a developer document, not a guide to the program. Users want a real user guide inside the application, split into sections and showing screenshots. The window title should also mark unsaved draws until they are saved. With hundreds of types, the type menu should stay usable and say when some types are not listed. A type file dropped into the data folder after start-up should join the menu once opened.

Right now the Help menu's CmdReadme calls openReadme, which passes a file URL for README.md to QDesktopServices. The frame test works around this by registering a fake "file" URL handler. On the offscreen platform the second trigger produces the "无法打开自述文件…" prompt, and the test records that as the expected result. So the feature's normal outcome on a machine without a Markdown viewer is an error. I'll replace it with CmdGuide, labelled 用户指南(&G), which shows a GuideWindow child of the frame. The guide is built from the Markdown files under resources/guide, so it always works and does not depend on the desktop. The test should check several things. There is one section per source file, in file-name order, each titled by its first heading through GuideWindow::sectionTitle. There are at least six sections, including the ones I know users need. Every image the sections use comes from docs/ and loads through the browser's loadResource. A second trigger brings the existing window forward and does not create another one.

For the modified mark, the doc already emits modifiedSet, but the frame only uses it to refresh views. I'll pass the flag on to setWindowModified and let Qt replace the "[*]" placeholder, so I don't append "*" by hand in every place that changes the title. The banner text probably needs to carry the placeholder. That means windowTitle() returns the raw string with "[*]" in it, so the tests can no longer compare against it. A small shownTitle helper reads windowHandle()->title() instead, which is the title the window system actually shows. Every title comparison in this file, and in the sibling frame test, moves to that helper. The test where edited draws are kept now expects "Sarvello - A*". A new test adds a draw, sees the star, saves through CmdFileSave, and checks that the star is gone.

The type menu has ids for only TypeCatalogue::kMaxTypes entries. With hundreds of types, the style lays the menu out in columns that can fill the screen. Splitting it into submenus would change the id scheme and the menu text the tests already rely on. A QProxyStyle that answers SH_Menu_Scrollable with 1 keeps one scrolling column. The test pops the menu up and checks three things: its height fits the available screen geometry, its width is under two item widths, and the hint is set. Types beyond the limit are currently dropped without any notice. A status-bar label named typesLeftOut will report the count, using the exact text the test compares, with 400 as the limit. The label must only exist when something is left out. One edge case is that a left-out type can still be opened directly. Files are read in name order, so t98 and t99 are the ones left out. Opening t99 must show its title and leave the count unchanged.

A type written into the data directory after start-up should get a menu entry once it is opened, and it should be checked in the menu. A file outside the data directory must not get an entry. The recent entry for B must find it again and move it to the front without showing a prompt. The left-out label must not appear in this case.

I'll also call test::failOnQtMessages in init, so stray Qt warnings fail the tests. Missing guide images or layout complaints would otherwise go unnoticed. That is why saveShot only writes when SARVELLO_SCREENSHOTS is set.

The frame source needs to drop its QDesktopServices, QDir and QFileInfo includes and add QProxyStyle and QStatusBar. The shell parts test picks up the same guard, and the other frame test picks up both the guard and the shownTitle helper.